The chart pane draws only the frame, caption, time grid, value axis and signal traces. It gives no sign of which elements are selected in the list, no sign of where samples were clipped, and no cursor showing the time and value under the mouse. Users can't tell which part of the waveform a list row covers, or where the output saturates. Selected elements should show as coloured bands behind the signal. Clipped stretches should stand out in the warning colour. A hover cursor with a readout should appear.

PaintDrawList returns early when there is nothing to show. Otherwise it paints the frame with Rectangle, then the caption and time grid, then the value axis if the list has one, then each trace in list.traces. Selections, clipping and the mouse position never reach the painter. The draw list now carries bands, clipped polylines and an optional cursor overlay, which the canvas window fills in through ChartDrawList. The painter must render each of them.

Order decides visibility. Bands go right after the frame and before the grid, axis and traces, so those draw over them. Bands are filled with FillRect and a solid brush of their own colour, with no outline. Clipped runs are ordinary polylines with their own pen, so I reuse PaintTrace for them. I draw them after the normal traces so their colour wins where they overlap. The cursor comes last. Its pen draws the vertical line, and its readout text uses the same label font as the caption, built from list.fontHeight. Each GDI object stays wrapped in the ScopedGdiObject / ScopedSelect pattern so nothing leaks or stays selected. If list.cursor is empty, nothing is drawn for it. Empty band and clipped vectors just loop zero times.

A test should print the chart through WM_PRINTCLIENT into a bitmap. It should check three things: a band area is mostly ElementBandColour, the first point of a clipped run is WarningColour, and the middle of the cursor line is in the cursor pen colour, with some readout-coloured pixels inside the readout rect. The old test claiming mouse moves cause no paints no longer holds, because the cursor now repaints.